When an outline is drawn by hand, it often ends a few pixels short of where it began. A click inside such an outline then fills through the gap and floods the whole page, not just the shape the user meant. Small gaps should be bridged so that the click fills the intended region. That should happen only for gaps of 1 to 12 pixels, and only when the click is inside the outline once closed. Outlines that meet exactly, wider gaps and clicks outside the outline should fill exactly as they do today.

Today build_object_from_outline flood-fills the page from the click point with OUTLINE_FILL_PIXEL, bounded by PAGE_BLACK stroke pixels. If the stroke's last point stops short of its first, the region is open. The fill then leaks out to the edge of the client area, which I can see because page[0] turns into the fill pixel. The fix is to bridge the gap from the stroke's end to its start before filling. I'll draw that segment the same way the line tool draws, with draw_page_line from page_drawing. That way the closing pixels match an ordinary stroke and the result stays predictable, unlike widening the boundary or sealing gaps some other way. Where build gets the stroke's endpoints from still needs a look, probably the current stroke's recorded points.

The conditions need care. A gap of 0 is already closed and must stay untouched. Anything over 12 pixels is treated as deliberate and left open. Even with a short gap, the segment goes in only if the click lies inside the closed region. A click outside has to fill the exterior as before, and drawing an extra segment there would change that fill. So I need to work out whether the click would be enclosed once the segment is added, and draw it only then.

The test strokes a rectangle of 100..250 by 100..200. It starts at the middle of the top edge and ends `gap` pixels short along that same edge. Gaps of 0, 1, 6, 12, 13 and 40 are crossed with one click inside at (175,150) and one outside at (30,30). For each case it builds the expected page the slow way: copy the page, draw the segment if closing applies, flood-fill. The real page must then match it exactly. Screen coordinates carry the headless origin offset of 3 and 22. The test also checks page[0]. It should be filled only when the outline stays open and either leaks (gap > 0) or the click is outside. When the outline is closed, page[0] must stay unfilled.